The video and audio encoder settings code each carry their own private copy of the same two helpers. One wraps a freshly created codec meta in a reference that takes ownership of it. The other clamps a 64-bit value between a low and a high bound. The copies are identical today, but nothing keeps them that way, and a fix made in one could silently miss the other. I want these codec-limit lookups to live in one shared place that both settings files use. The sizes, time bases, bit rates, sample rates and channel choices they produce must not change.

Both ZTVideoEncoderSettings and ZTAudioEncoderSettings define, in an anonymous namespace, a `metaOf(int codec)` that returns `ZTRef<ZTCodecMeta>::adopt(createCodecMeta(codec))` and a `clampTo(value, low, high)` written as `std::max(low, std::min(value, high))`. The video side uses them in `size` for the width and height bounds (entries 1 and count−1 of the resolution list), in `timeBase` for the frame-rate list, and in `bitRate` for the estimate. The audio side uses them in `applyBitRate`, `applySampleRate` and `applyChannelLayout`. Because each file has its own copy, that is one reason both files include ZTCodecCatalog.h, ZTCodecMeta.h and ZTRef.h.

What is needed is one home for these two operations. I will give it a small header, ZTCodecLimits.h, exposing `meta(codec)` and `clamp(value, low, high)`. Every call site then changes only its spelling and keeps its arguments. I could fold them into ZTCodecMeta or the catalog instead. But `clamp` has nothing to do with a meta object, and I would rather not widen either of those interfaces for what is really a pair of settings helpers.

I am keeping the exact max/min formula rather than switching to `std::clamp`. With the current form, if a codec's first listed value is ever larger than its last, the result is simply `low`. `std::clamp` gives no such guarantee when low exceeds high, so swapping it in would quietly change behaviour on odd meta tables. `meta` must also keep the adopt semantics. `createCodecMeta` probably hands back an owned object, and taking an extra reference would leak it.

There are a few edge cases at the call sites. In `applySampleRate`, `rate` is an `int` that is widened to `int64_t` for the clamp and cast back. The new `clamp` therefore needs to take `int64_t` parameters, as `clampTo` does now, or that call turns ambiguous or narrows. The video file keeps declaring `ZTRef<ZTCodecMeta>` locals. The new header must therefore pull in ZTRef.h and ZTCodecMeta.h itself, or those types stop being visible once the direct includes go. The audio file still includes `<algorithm>`. I need to check whether anything else there uses it before touching that include. The guard `count < 2` in `size` and `count > 1` in the audio paths stay as they are, so `clamp` is only reached with at least two entries.

Beyond these two files, I need to look for any other translation unit that grew its own `metaOf` or `clampTo` copy and point it at the shared header. The new source file also has to go into the build. In the transcoding tests I am doing a similar cleanup. A `convertWell` helper builds the preset and checks that the conversion starts and finishes with code 0. That lets the tests stop repeating that boilerplate.

A unit test for `clamp` should cover a value below, inside and above the range, both endpoints, and the inverted case where low is greater than high, returning low. A test for `meta` should confirm that the returned reference owns the object exactly once. The existing transcoding tests remain the guard that the settings behave the same. These include resampling a 96 kHz source to 48000 for MP3 and scaling pictures that change size mid-stream.